In the image viewer, only one picture is read at a time. If the user picks a picture that is slow to read (a large metafile, or one on a slow volume) and then picks another, the second one only starts once the first is done, so a single slow picture holds everything back. A new choice should begin reading right away, while memory use stays bounded.

Today `requestPicture` checks `m_loading`. While a read is in progress it stores the new choice in `m_waitingPath`, keeping only the latest, and `pictureLoaded` starts that waiting choice only after the current read finishes. A slow read therefore delays the user's latest choice by its full length. I will replace the flag with `m_loadingPaths`, the list of paths being read. A new choice starts at once, and the answer for an earlier choice is dropped when it arrives because it no longer matches `m_chosenPath`. I will not make the number of reads unbounded, because each read may take a few hundred megabytes. I cap it at two. A choice made while two reads are running waits in `m_waitingPath`, still keeping only the latest.

There are edge cases. If the chosen path is already being read, I do not start it again, and I clear any waiting path, since that path is no longer wanted. When a stale read finishes, I start the waiting path, if there is one. When a stale read finishes, I release the busy pointer only if no reads remain, so it stays up while the chosen picture is still being read. The header comment has to describe the new behaviour. Tests should check that a second choice starts while the first read is still running, that a third choice waits and only the latest one is read, that repeating a choice does not read it twice, and that a stale answer is neither shown nor reported as unsupported.